In the score entry dialog, only the name label is right-aligned against its box. The other captions (gender, and the rest) sit left-aligned, so they drift away from their fields and the form looks uneven. Every caption should end at its box, the way the name label does.

Today the Label helper in the score entry dialog creates a QLabel, names it, and gives it a fixed geometry of 24, y, 161, 17. It sets no alignment. NameEntryDialog then sets right and vertical-centre alignment on the one label it returns for "lab1". All the other labels, such as "lab2" for gender, keep the default left alignment, so their text ends at different distances from the box beside it. I could repeat the setAlignment call at each label, but that is the same pattern that left lab2 and the others out in the first place. Setting the alignment inside Label itself means every caption gets it, including any added later. The lab1 call site then goes back to a plain Label call.

A test should check that lab1 through lab5 each have exactly AlignRight | AlignVCenter. An exact comparison is better than a bit test, because it also catches a label that ends up with extra or missing flags.